Frames with large areas of flat colour are slower through the enhanced filter's pinned-cache path than they should be. The cost on those frames comes from detecting runs of one colour only a few pixels at a time, and from writing a per-pixel slot number for every pixel of a row that is a single colour, even though one value describes it. I want flat rows and long runs handled with much less per-pixel work, with output identical to what the filter produces today. This matters because content like letterboxing, UI backgrounds and solid fills is common.

Today `run_end` walks forward from x+1 in blocks of eight, ORing `src[x+k] ^ p` across each block and stopping at the first block with any difference. It then finishes one column at a time. `pinned_row` calls it from column 0 to detect a row of one colour. When it finds one, it pins the colour, fills `dst` with the packed value, fills the whole `index` row with the slot, and fills the glow sources if the entry is bright. Later `add_glow` reads entries through `PinnedRow::at`, which indexes `g_cache[index[x]]`. So a flat row costs a width-long scan in eight-wide blocks, plus a width-long write of a uint16 that never varies.

For the scan, I want wider blocks with less per-block bookkeeping. `memcmp` of 32 columns is one call the library can do efficiently. Comparing against `p` would need a broadcast buffer. Comparing each block with the block one column earlier avoids that: if `src[x-1] == p` and a 32-column block equals the block shifted back one, every column in it equals p by induction. The invariant requires `src[x-1] == p` on entry to the loop. The contract is now that p is `src[x]` at the original x, which holds at the call site I care about (`first = src[0]`). I still need to check any other callers pass `src[x]`. The early return when `src[x+1] != p` keeps short runs cheap, so callers scanning ordinary texture do not pay a memcmp per pixel. The tail loop handles both the remainder under 32 columns and the partial block where a mismatch occurs. `x + 32 <= width` bounds the read, and `src + x - 1` is at least `src` because x is at least 1 by then.

For the index write, rather than filling width entries I record the slot once per row. That means a new per-row array sized by `rows`, allocated alongside the others in `grow`. Its failure must join the combined check there, and like the others it is only adopted if realloc succeeds. `pinned_row` gains an out-parameter set to -1 by default and to the slot for a flat row, and it no longer touches `index` in that case. `PinnedRow` carries the row's slot, and `at` prefers it when it is non-negative. The lambda in `enhanced` passes `g_row_slot[y]`.

The catch is that `index` for a flat row now holds stale data from a previous frame or row. Anything else that reads `g_index` directly instead of through `PinnedRow::at` would break. I need to check `add_glow` and anything else for direct use. The -1 default must be set before the early `return false` from `pin`, so a failed row never leaves a stale slot. The write into `g_row_slot[y]` happens before `pinned` is known, which is fine because the array is only read when every row pinned.

The alternative of keeping the index fill but vectorising it still spends a pass of memory writes per flat row. Skipping it is strictly less work and the branch in `at` is cheap and predictable per row. I keep the glow and `dst` fills as they are, since the glow pass reads those buffers.

Tests should pin down `run_end` at the boundaries: widths of 1, 31, 32, 33 and 64, and a mismatch at the first column, at column 32 or 33, and in the last column. Output for flat frames, mixed frames, and frames where one row is flat and the next is not must stay byte-identical to the current filter, including glow around flat bright rows. It is also worth a case where `pin` fails partway through, so the fallback path still runs correctly.